The sent-sales history can't show until every sale's folded search text has been read. Today each sale's text must come with the sale itself, yet the lines are far smaller than the texts. The list should appear from the lines alone and become searchable once the texts arrive. Texts may come in the file's order, for a list that has changed since.

Right now SentSalesList::Append takes the line and its folded text together. It copies the text into folded_ and keeps an offset and length in the Entry, so the list can't exist without every text, and the texts have to come in the same order as the lines. I'm moving the texts into a separate FoldedTexts buffer keyed by sale id. SetSearchTexts matches texts to entries by id: it sorts both sides by number and walks them side by side. That handles texts in the file's order, texts for deleted sales (skipped), and sales with no text (an empty view). Until SetSearchTexts is called, a sale's text is treated as empty. Holds now checks that the text is at least as long as the word before calling memmem, because an empty view goes in there.

Entry now holds a string_view into searchTexts_. That is why the list becomes move-only. A vector's move keeps its buffer, so the views stay valid, but a copy would leave them pointing into the old list's storage. Every caller has to move to Append(line) followed by SetSearchTexts, and that includes the tests in this file. A new test should cover ids in shuffled order, a text whose sale is gone, a sale with no text, an empty search, and finding still working after the list is moved.